The startup check's toasts for a default calendar that no longer exists tell the user "iPhoneのカレンダー設定が変更されています", but this app has no iPhone. Its calendars are folders. The toasts should say plainly that the default calendar for new events, or for "あとで読む", can no longer be found because the calendar folders changed, and ask the user to set it again.

Right now kDefaultCalendarGoneToast and kAfterReadCalendarGoneToast, in the startup-check code under the lcStartupCheck category, blame a change in iPhone calendar settings. In this app a calendar is a folder, and the check fires when the calendar named in the setting is no longer among those folders. The wording was probably carried over from an iPhone app, so it points the user at something that isn't there. I'll rewrite both strings to give the real cause: the default calendar can't be found because the calendar folders changed. Each keeps its own subject, either event creation or "あとで読む", and still asks the user to set it again. I'll add a short comment saying what the condition means.

Only the message text changes. The detection logic and the constant names stay as they are, so every caller keeps working. The colour-settings caution text no longer mentions iPhone either, so the two screens agree. A test should check that each missing-calendar case shows the right one of the two toasts and that neither mentions iPhone.